The decompression protocol's tests assume that any standard-form stream which also decodes exactly in the Tiano form comes back as the Tiano reading. That is too coarse. Many such streams can in fact be told apart, and the tests should record which ones the protocol returns as the original data and which it cannot distinguish. Golden listings also need a way to state the bytes the protocol reads when these differ from the expected output, for example with a `protocol text …` or `protocol hex …` line. More golden streams should cover literal-only blocks in both forms.

Today `LoadGolden` reads an "expected" line as invalid, text or hex, parsing the hex inline. A "protocol" line is read only for its first word, and the only value that matters is "invalid". `DecodesToItsListedOutput` then requires the protocol's output to equal `G.Expected` unless the stream is protocol-invalid. In `StandardStreamsOfAnyLayoutDecodeThroughTheProtocol`, the expectation is `ExactAsTiano ? AsTiano : Data`: any stream that decodes exactly in the Tiano form is assumed to come back in that form.

That rule does not describe what the protocol can actually decide. A block without a match differs between the two forms in only two bits of its header. The one symbol of its position set is read by the Tiano form from the two bits that follow the standard form's 8, and an encoder writes that symbol as 0. So a stream exact in both forms is truly ambiguous only when its block codes a match, or when that Tiano-form position symbol reads 0. In every other case the protocol can presumably return the standard data. The test should pin exactly this condition rather than the blanket "exact as Tiano" one. I'd rather not simply skip exact-in-both streams, as the section test used to, because that would leave the told-apart cases untested.

To compute the condition, the test needs to know where the block's position set begins and whether the block codes any match. The encoder helper gains an `EncodeWith` overload that fills a `BlockLayout` list with `PositionSetBit` and `CodesMatches`. From that I take the bit offset `TIANO_HEADER_SIZE * 8 + PositionSetBit + 8` and read two bits there with a small helper, `Bit`. That helper returns zero past the end of the stream, because the decoder reads zeros behind its end. The offset only lines up when there is a single block, since the Tiano form reads its header from the same first bit. The sizes used stay below 65536 codes, and I assert `Blocks.size() == 1` so that a later change in layout fails loudly instead of silently testing the wrong bits.

For the golden listings, I factor the text/hex parsing into `ListedBytes` so that "expected" and "protocol" share it. A protocol line whose kind is not "invalid" now sets `ProtocolDiffers` and stores `ProtocolExpected`. The test compares the protocol's output against that value when it is present, and against `Expected` otherwise, with a message saying the protocol read the other form. The new listings, a 4-bit literals-only stream and a literal stream in both forms, go into the parameter list. The literal-only case is exactly where the two-bit difference decides things.

Beyond this file, the encoder's `PutBlock` has to record the layout just before the position set is written. The section code probably changes as well: for the core's own decoder it picks whichever exact reading is a whole section stream, because the protocol alone still cannot resolve the ambiguous streams. Its test should count how many payloads the protocol alone gets wrong and still find the RAW section intact.

As for what the tests pin down: every standard stream must still decode through the protocol. The output must equal `AsTiano` exactly when the stream is ambiguous and `Data` otherwise, and the failure message should report the Tiano-form position value. `Decoded` must stay at least 15 per content kind. `ToldApart` must be greater than zero, so the case the protocol now resolves is really exercised. According to the comment, these are seven random streams, while the random payloads of 188 and 373 bytes stay ambiguous.